The convert and sum commands each read standard input with their own line handling, including trimming blanks and dealing with overlong lines. They should share one reader and one definition of a line's blanks, so both commands treat input lines the same way.

The converter header defines the line blanks itself: space, tab and carriage return, through IsLineBlank. It also declares WithoutLeadingBlanks and WithoutTrailingBlanks. The source file defines both, plus a private Trimmed and a LongLineName helper. Meanwhile SumSession has its own SumLines loop and AddLines entry. That makes two readers and two notions of a line, which can drift apart. I am moving the trimming into a shared line-source header that both commands include. The converter's ConvertLine then calls TrimmedLine, and SumSession becomes a LineSink fed by ReadLines. kLongestLine stays at 4096 for conversion, and a trimmed empty line still yields a bare newline. LongLineName leaves this file, so I need to check where long-line naming now lives. Any other users of the old trimming functions must also pick up the new header, which still needs a look.

I considered keeping the helpers here and having sum include the converter header. That would tie sum to the converter class, so a neutral header is cleaner. Tests should confirm that leading and trailing spaces, tabs and a trailing carriage return are stripped. They should also check that blank lines pass through as empty lines and that a line over the limit is refused with only its start named. For sum, they should check that messages about lines it leaves out still reach standard error and that the exit status is unchanged.